The self-extractor cannot run without its dialog. A script or installer that wants to unpack an archive unattended still gets the main window and its message boxes, and someone has to be there to click them. I would like a silent run, started with `-silent` and optionally logging to a file with `-log`. It should unzip straight to the chosen folder, run the after-unzip command, and leave an exit code a script can check. That code should also show when the after-unzip command could not be started, which today still looks like success.

Today the Unzip path lives entirely inside the dialog. `Initialise` calls `ShowUnzipFolder`, which does two jobs at once: it settles what "." or an empty folder means, and it writes the result into IDC_FOLDER. `AfterCompletedRun` reads the IDC_RUNCMD checkbox, enters the unzip folder, runs `PostUnzipCommand` if there is one, and ends the dialog. If the folder cannot be entered, it shows MSG_FOLDER_CHANGE_ERROR instead. Whatever `RunCommand` returns is ignored, so a command that fails to start still leaves the run looking completed. Every box in this file goes through `Plat.MessageBox(MainWindow, ...)`, and in silent mode there is no window and nobody to answer.

I want a silent run to follow the same steps as the Unzip button, not a parallel copy of them. So I'll split `ShowUnzipFolder`. The resolving part becomes `ResolveUnzipFolder`, and `Initialise` writes the edit control itself. That lets a dialog-free `RunWithoutDialog` resolve the folder, check it with `FolderAccepted`, reset `BytesDone`, `ProgressMark` and `FilesUnzipped`, and call `UnzipRun`. Building a hidden dialog and posting it commands would be another option. It would drag in window state and message pumping for no gain, and `PollAbort` already treats a missing `MainWindow` as "no window to ask".

The after-unzip step gets the same split. `StartPostUnzipCommand` enters the folder and runs the command. If the folder cannot be entered, it shows the box, sets `LastRunResult` to `EXIT_NOT_STARTED`, and returns false. If `RunCommand` returns zero, it sets `EXIT_NOT_STARTED` but still returns true. `AfterCompletedRun` then keeps its old behaviour: the dialog ends after the command whether or not it started, because the box has already said what went wrong. With IDC_RUNCMD checked, the dialog stays open only when the folder cannot be entered. The `AutoMode` post of IDCANCEL stays as it is. In the silent run there is no checkbox to read, so the command runs whenever one is configured and the unzip completed. The start-up comment describes this as exit code 3, and says the command's own code is used when the image waits for it. That waiting is `RunCommand`'s concern through `StartedProcess` and probably needs a look there.

Encryption is the awkward edge. The dialog asks for a password when an entry needs one, but a silent run cannot. If `EntryEncrypted` is set and no `Password` was given, I fail up front with MSG_NO_PASSWORD through `ReportFatal`, so nothing is half-unzipped. `ReportFatal` aborts through `AbortRun`, so `RunWithoutDialog` probably has to be called under the same recovery guard that start-up uses. I need to check that the caller does this, and that `AbortCode` reaches the exit code.

All boxes here switch to `ShowBox`, which the other files use too. In silent mode it can write to the log and give a default answer instead of blocking. `Box` keeps its signature, so its callers don't change. It no longer passes `MainWindow` explicitly, so `ShowBox` presumably picks the owner itself, which is worth confirming.

Tests should pin down the following. A silent run with a resolved folder unzips and returns RUN_COMPLETED. A refused folder returns ABORT_ERROR. An encrypted archive without a password fails before any file is written. A command that cannot start leaves 3. A folder that cannot be entered also leaves 3, and in the dialog it keeps the dialog open. The dialog path should still end after a command that started.